Unsqueeze at axis 0 on a real one-dimensional vector leaves its shape unchanged instead of adding a leading dimension, because any rank-one input is taken to be a scalar. Scalars unsqueezed at several axes, or at negative axes, also come out with the wrong rank. Unsqueeze should follow ONNX shapes exactly.

Today import_unsqueeze guesses: when the input shape has size 1 and the axes are exactly {0}, it keeps the shape, because the importer holds scalars as one-element vectors. That guess is wrong for a genuine vector of shape [n], which should become [1, n]. It also misses scalars in other cases. Axes are normalised against input.shape.size() plus the number of axes, so a scalar counts as rank one. Unsqueezing it at {0, 1} then gives three dimensions instead of two, and negative axes resolve against the wrong rank.

The shape alone cannot tell a scalar from a one-element vector, so I will ask the importer whether the input is held as a scalar. A Constant whose value tensor has no dims can note its name. A known value whose np_tensor has an empty shape also counts. When the input is a scalar I use rank 0 and start from an empty shape, then insert every axis as usual. Other operators that produce dimensionless results probably do not note them yet, which needs a look.

Tests should pin down four cases: [n] at axis 0 becomes [1, n]; a Constant scalar at 0 becomes [1]; a scalar at {0, 1} becomes [1, 1]; and a scalar at -1 becomes [1].